The real AWS gateway and the interface the application talks to are two separate things joined by a hand-written adapter that forwards every call one by one. So every new gateway operation must be written three times, and a test that wants to change one behaviour, such as fixing the public address, has to forward all the others itself. I want the real gateway to be the implementation of the cloud interface directly, with the interface living beside it in the bridge layer. A test should then be able to override just one call and keep everything else real.

Today AWSCLI stands on its own. Its public operations (listProfiles, describeInstances, imageNames, start, stop, countActiveInstances, ssoLogin, globalIPv4, restrictIngress) are all const, and giveMFACode is static, writing a per-thread code that the next run on that thread reads. CallTarget, the profile and region pair, is declared in the AWSCLI header. The application does not use AWSCLI directly. It goes through CloudGateway in the app layer, and an AWSCLIGateway adapter forwards each virtual call to an AWSCLI it holds. The argument-safety test copies that pattern: GatewayWithFixedAddress wraps an AWSCLIGateway and forwards nine methods just so it can return a fixed globalIPv4.

The duplication is the cause. The signatures have to match across the interface, the adapter and every test wrapper, and the const on AWSCLI's methods and its static giveMFACode do not match the interface's non-const virtuals. That mismatch is why a wrapper is needed at all. I will move the interface down into the bridge as bridge/CloudGateway.h and make AWSCLI derive from it publicly, overriding each operation. CallTarget is part of that interface's vocabulary, so it probably moves into that header. The app headers that only need the abstraction should then include bridge/CloudGateway.h instead of AWSCLI.h. The Qt application holds an AWSCLI cli_ in place of the adapter and includes bridge/AWSCLI.h.

One alternative is to keep the adapter and add a protected hook for the address lookup. That still leaves the forwarding layer, and it adds a second way to customise the gateway. Another is to keep const on AWSCLI and make the interface methods const. But other implementations, such as test fakes, probably record calls and change state, so non-const virtuals are the honest contract. I will drop const from the overrides and from their definitions. I am leaving AWSCLI non-final on purpose, and a comment will say that a test may replace one call (the address lookup) and keep the rest real. The test class then collapses to inheriting AWSCLI's constructor and overriding globalIPv4 alone.

giveMFACode needs care. Making it a non-static override is what lets the interface carry it. In the .cpp it still assigns mfaCodeOfThread, though, so the code stays per thread no matter which instance receives it. That is what keeps the sweep's calls off the work queue's code. The new header comment describes only the next-run-on-this-thread rule. I should check that no caller still writes AWSCLI::giveMFACode statically. The MFA profile test does, and it builds a const AWSCLI. Both have to become a non-const instance and cli.giveMFACode. Passing an absent code still simply clears the thread's slot, because the definition is unchanged.

Beyond those, the default arguments on countActiveInstances and ssoLogin stay in the AWSCLI declarations. Default arguments on overrides are bound statically, though, so the interface should carry the same defaults, or callers going through CloudGateway will have to spell them out. The private run overload and the public run and toolOutput helpers are not part of the interface and keep their current form. Any remaining mention of app/CloudGateway.h or AWSCLIGateway elsewhere needs to be found and removed.

For tests, the argument-safety test should keep passing with the one-method subclass. That shows an override of globalIPv4 takes effect while every other call still reaches the fake tool unchanged. The MFA test should still show that a code given once on the calling thread is taken by exactly the next run, with later runs served from the tool's cache. It would also be worth pinning that a code given on one thread is not picked up by a call made on another, since that per-thread behaviour is now implicit behind an instance method.